Several screenshot tools each carry their own copy of the "let the UI settle, grab the widget, write a PNG, complain on failure" routine. The copies have drifted: the wait differs, and one does not process events before grabbing. The behaviour should be shared in one place, so that fixing it once fixes every tool.

Today this file's `save` calls `QApplication::processEvents()`, waits 200 ms with `QTest::qWait`, builds `name + ".png"` inside the folder, grabs the widget and prints "cannot write …" to stderr if saving fails. The other tools repeat this almost word for word. Their waits differ: 150 ms, 200 ms, none at all. One only waits and never processes events first. The situation tool also needs to know about a failure so it can return 1. A single shared helper in the ui layer should do the work. It takes the widget, the folder, the base name and a settle delay, and it returns whether the save worked.

I keep each caller's current delay so its output does not change. This file passes 200, and the tools that never waited pass 0. The tools that used 150 probably rely on the helper's default, and I should check that the default really is 150. The ms-delay parameter must accept 0, which means no wait. I also need to check the helper's event handling, because the tool that used only `qWait` would pick up an extra `processEvents` there. That is probably harmless. Each tool's `save` wrapper keeps its signature, so its call sites do not change. A test should pin down three things: the file name and path are built correctly, the function returns false on an unwritable folder, and the stderr message still appears.